kelp-cli runs long operations, such as drawing a screen that reads a year of clicks, with no sign of progress. Ctrl+C does nothing orderly and may leave a half-written file behind. It also has no way to print its version. The command line should show progress on stderr while stderr is a terminal, offer a way to turn that off, and let Ctrl+C stop an operation the way ESC does in the window. A stopped run must write no output and must exit with failure. `--version` should print the program's version.

Today RunCli builds a Context holding out, err and the host, registers the subcommands, and parses. It returns whatever exitCode the command set, or ExitFailure when an exception escapes. Nothing in the context knows about a terminal, so a command cannot ask whether the user interrupted it. The only way to run it is in-process with plain streams, which is how the tests call it.

I'll keep the existing four-argument RunCli for tests and have it forward to a new overload that also takes a TerminalConsole pointer, null meaning there is no real terminal. The Context gets a Console pointer and a Quiet flag. StoppedByUser is true only when a console exists and reports Interrupted(), so in-process runs behave as before. Commands such as render check StoppedByUser before saving and return failure rather than writing a partial PNG. After parsing, RunCli checks once more. It prints "Stopped by Ctrl+C." and turns a success status into ExitFailure, while a failure code the command already set is kept.

On the app, --quiet is a flag callback that sets context.Quiet and, when a console exists, tells it SetQuiet(true). --version uses the KelpVersion string, and fallthrough() lets the global flags be given after the subcommand. The help text needs new wording on progress and Ctrl+C, and exit status 1 now also covers a stopped operation. Tests should check that a null console never reports a stop and that --version prints "kelp-cli " followed by the version. They should also check that --quiet is accepted after a subcommand, and that an interrupted run exits 1 and saves nothing.